Pressing F10 (Stop) while a very long model is still being read does not end the run cleanly. The stop should work during the read just as it does during the search. After the usual "Are you sure to stop optimal search!" question is answered Yes, the run should end right there. No search should start, no stop-reason or other message should appear, and the window should be idle again. Large models also need to be read without needless slowness so the read stays responsive.

The engine test I am pairing this with says the model read pumps the host. So a window with a long model gets to handle its events mid-read, including F10. What the read does with a stop that arrives then still needs a close look. I expect the stop is either ignored until the search begins or handled as a search stop. The engine side should instead end the read with outcome roStopped, no message and no SearchStarted. The stop belongs to that run alone, so the next run reads the whole model. Reading a huge model also has to be cheap. I am building ProgramNames once for the whole program block instead of once per line, and I am looking outputs up in a lower-cased set rather than calling any_of for every variable. I am also making the sum/prod expansion a single pass that assembles the text once, instead of rescanning and rebuilding it after every form.

For the window I am adding a test built on a model with 300000 parameters. A zero-interval QTimer waits until RunButton goes disabled, so the run has begun. It then records SearchRunning, queues mrYes for the confirmation and sends F10; the timer is started before F9 starts the run. The timer has to stop itself so the stop is sent only once.

The test pins several things. The search was not running when the stop came. The only message is the stop question. ParameterCount stays below the full count, which shows the read was cut short, and Iteration is 0. No "Stop Reason: " line appears in the result memo. At the end RunButton is enabled, StopButton is disabled and the code memo is editable again.